When a radio group's items are filled in, its buttons become reachable by Tab only at the very end of the window, after everything else. Tab should reach the group where it sits on screen, right after the control before it, and should land on the checked item. Keyboard users need this.

Today SetItems creates the QRadioButtons and adds them to the grid and the button group. Qt puts newly created widgets at the end of the window's focus chain, so the items come after every other control no matter where the group appears. I want to put them back at the group's place. I walk backwards from the group with previousInFocusChain, skipping our own children (isAncestorOf) and anything with NoFocus, until I find a real control. Then I chain setTabOrder from it through each button in item order. If the walk reaches the group itself or the window, nothing focusable comes before it, so I leave the order alone rather than hooking the buttons to the window.

Tab should also enter at the checked button and not at the first one, so I call the shared TabEntersAtChecked helper from the keyboard header on items_. Forms that set their whole order explicitly, like the device form, still need the buttons, so the header gets an ItemButtons accessor. A test should check that Tab from the preceding control lands on the group's checked item, not on the last control in the window.